The CLI's --encoding option rejects the alternate encoding names that --help and the manual page document, such as utf8 and cp1252. Users who copy those spellings get an error. Every documented name should be accepted and produce the same output as the name it stands for.

Today the encoding option probably matches only the canonical spellings, so the other names that --help and the manual page give, utf8 and cp1252, fail even though we tell users they work. I want them mapped onto the existing encodings wherever the option value is parsed. A small alias table is the way to do it; it should work the same whether the value comes in the --encoding=value form or as a separate argument. I also need to check whether --help and the manual page list any further aliases and cover those as well.

The test builds on the table.txt already written earlier in OutputFileIsReplacedOnlyWhenComplete, which I take to be the UTF-8 output. It checks that --encoding=utf8 gives output byte-identical to that file. Then it checks that "--encoding cp1252", passed as two arguments, gives the same output as a run with no encoding option, which probably means cp1252 matches the default. Between them, these two checks cover both ways of passing the option.